In the IFC export, every reinforcing bar in a row carries its own mapped item, even though all the bars share one swept-disk shape. Large buildings have many bars, so the file grows and the writer slows down. The bars of a row should share one mapped shape, and each bar should keep its own placement.

Today the writer already writes the bar's IFCSWEPTDISKSOLID once and reuses it. It still writes one IFCMAPPEDITEM for each bar, so the test counts 2 of them for the two bars. For a row of identical bars the geometry is the same for every bar and only the placement differs. That means one mapped item, wrapped in one product definition shape, can serve as the representation of every bar. Each IFCREINFORCINGBAR then points at that shared shape and keeps its own local placement. I prefer this to deduplicating mapped items by their arguments, because the bar's position is then expressed in its placement.

The test should pin down the result. Two IFCREINFORCINGBAR entities, one IFCSWEPTDISKSOLID and one IFCARCINDEX remain, with a single IFCMAPPEDITEM. There are exactly two IFCPRODUCTDEFINITIONSHAPE entities: the column's and the one shared by the bars. The check that there is one IFCCOLUMN and the FILE_NAME header check stay as they are. The writer's bar code needs a look to confirm that each bar still gets its own placement.